The setup screens cannot be built when their source files are merged into a single translation unit, as a unity or jumbo build does. Several screens keep their own file-local tables and constants under the same generic names: the control table, the panel list, the label struct and table, the panel rectangle, the heading placement, and a one-letter alias for the screen class. Once the files share a unit, these names clash and compilation fails. The screens should build cleanly either way. Each screen's layout, text and behaviour must stay exactly as it is now.

Today the network configuration screen keeps its layout data in an anonymous namespace. There is a `using n = netsetup` alias, a `controlTable` of four controls (speed combo, Apply, Continue, Cancel), a `panels` array of five rectangles, a `label` struct with a `labels` array, and a `panelRect` for the restart confirmation box. The constructor passes `controlTable` to `controls.add`, `paintScreen` loops over `panels` and `labels`, and `paintPanel` draws the box at `panelRect`. Each of these names is private to its file only while it has its own translation unit.

The trouble comes when sources are concatenated. An anonymous namespace in one merged unit is the same namespace for every file in it, so `controlTable`, `panelRect`, `panels`, `labels` and the `n` alias all become duplicate definitions. The network diagnostics screen, the update screen, the HDMI status screen and the USB screen use the same generic names. Network diagnostics even uses `using n = netdiag` and an identical `headingAt`. The compiler then rejects the merged unit.

I'll give each clashing name a prefix tied to its screen: `netControlTable`, `netPanels`, `netLabel`, `netLabels`, `netPanelRect`, and `netPage` in place of `n`. Two other fixes suggest themselves. One is a named per-screen namespace. It would work, but every use would need qualifying or a using-directive, and the latter risks bringing the clash back. The other is excluding these files from the unity build, which hides the problem without solving it. Renaming keeps the structure as it is and reads clearly at each use. The values stay the same: every rectangle, coordinate, font size and string keeps its current value.

`headingAt` needs thought, because network diagnostics defines the same name with the same value. Only one of the pair has to change, and the diagnostics screen is taking the prefixed name, so this file can keep `headingAt`. Other file-local names here, such as `speedItem`, `currentCentres`, `dhcpCentre`, `staticCentre`, `noteLines` and `isDhcp`, look specific to this screen, so I'll leave them. They still need a check against the other files that join the same unit. Names like `noteLines` and `isDhcp` are generic enough that a clash elsewhere would not surprise me.

The same renaming has to reach the other screens so no two files in a merged unit share a name. The AES67 update screen's `buttons` and its `a` alias need it. So do the update screen's control table, labels and panel rectangle, the HDMI status control table and panel rectangle, the USB painter's fixed texts and panel rectangle, and the diagnostics screen's heading, alias, control table and panels. Inside this file, every use has to move to the new name: `controls.add`, the two loops in `paintScreen`, and `paintPanelBox` in `paintPanel`. Any use I miss will simply not compile, which makes the change easy to check.

There is no behaviour to test beyond the build. The main check is that the project compiles both normally and with the unity option on, with no redefinition errors. A screenshot comparison of the network configuration screen, including the restart panel, should match what it draws today, since no coordinates or strings change. A grep for the old short names across the setup sources should turn up nothing that could still clash.